The statistics senders (uninstall start, init-check failure, config failure, uninstall end, questionnaire shown) always report through the process-wide CStatistic. Tests and other callers cannot hand them a reporter of their own, so they have to set up the shared instance. A caller should be able to pass its own reporter, and existing calls should behave exactly as before.

Each sender calls CStatistic::Instance().Send with a fixed event name and extras, and FALSE for waiting. The end-event test therefore sets its type on the singleton, and that state stays behind for every later test in the process. I want every sender to take an optional CStatistic pointer, placed last with a default of nullptr. That way current call sites compile unchanged and still use the process's reporter. In the header I declare CStatistic ahead instead of including its header. In the implementation I add a small helper in the anonymous namespace that returns the given reporter, or Instance() when the pointer is null, so the fallback is written only once.

I leave PrepareStatistic alone, because its job is to configure the process's instance at start-up. The test should build a local CStatistic, set its type, and pass its address to SendInitCheckFailure, SendInitConfigFailure and SendQuestionShow. It should then check that the loopback server still receives the three records. One thing still needs a look: CStatistic has to be default-constructible outside Instance() for that test to work.